When drift correction runs in the sync job, the drift plan decodes each clip's whole sound into memory at 8 kHz. It keeps up to four such clips at once. With a long field recorder beside the cameras, this means holding hours of samples: an eight-hour recorder alone comes to hundreds of megabytes. The job's peak memory then grows with recording length. Drift refinement should read a clip's sound piece by piece, with the same samples as before, so that peak memory stays modest however long the recorder runs. A clip that cannot be read should still be reported and skipped.

Today `recent_samples` hands the drift plan a callback that returns a shared vector of floats for clip k. It fills that vector with `media::extract_pcm` at `samples_rate_hz` and keeps the last four results in a small most-recently-used list, because the plan reads one reference clip against several others in turn. Each entry is a full decode. A multi-hour recorder therefore sits wholly in memory, possibly next to three camera clips. Long recorders are the reason the sync job's memory balloons.

The drift plan needs to accept a readable series rather than a held vector: a size plus a read function that takes an offset, a count and an output buffer. That lives in synccore's drift code as `Series`, with an `in_memory` helper. The plan's callback type and `plan_drift_correction` probably change there too, and I need to check that. On this side I write `clip_series`, which picks the cheapest faithful source for a path. The samples must be bit for bit what `extract_pcm` gives, or the refined drift would shift.

The first source is stored PCM. If `media::PcmParts::open` succeeds at the target rate and `finish_keeps_samples()` holds, I read straight from the file through a shared `PcmParts` captured in the lambda. The second is a compressed file that the built-in decoder can stream with `stream_compressed_native`. Holding that output in memory again would defeat the purpose, and decoding it anew on every read would be slow, since the plan reads a reference many times. So I decode once into a scratch file under the job's temp directory and unlink the file straight away, keeping it open. The FILE lives in a shared_ptr captured by the reader, so the space is freed when the last series goes. I read with `file_io::read_at` on the descriptor at offset `from * 4`, which needs unistd for `fileno`. Anything else, or any failure along the way, falls back to `extract_pcm` held whole and wrapped in a Series that captures the vector so it outlives the callback. When that read fails too, I keep the warning and return null, as now.

A streamed write can fail partway. The sink records `ok` and I require a successful `fflush` before trusting the file. Otherwise I drop the file and fall back rather than hand out a short series. If `fopen` fails, say because the temp directory cannot be written, I also fall back. The scratch name takes a unique suffix, so concurrent series cannot collide. Offsets are int64 while the PCM reader takes uint64, so I cast, trusting the plan to ask only within the size.

`recent_samples` gains a `scratch_dir` argument, captured by value, and caches Series pointers with the same keep-four rotation. `run_sync` passes `*temp`. I expose `clip_series` in the header with a comment on its contract so it can be tested directly, and move it out of the anonymous namespace for that reason.

Tests should pin down that for a WAV, a streamable compressed file and a fallback format, every range read through the series equals the same span of `extract_pcm` exactly, and that the size matches. They should check that no scratch file remains in the directory afterwards, and that an unreadable path gives null. The long-recorder benchmark, which reports the job's peak resident memory, should show that memory no longer grows with the recorder's hours.